What the frequency and name boxes accept is decided in two places: once for typing into the channel grid and again, separately, for CSV import. The two copies already differ. Import snaps a frequency onto the raster without checking it again afterwards, so a value just below the band's upper limit can round onto that limit, which the radio would not take. Both paths should follow one set of entry rules so that typing and import always agree. The grid's behaviour must stay as it is today.

Today the grid code owns `CheckFrequency` and `FilterNameText`. `CheckFrequency` returns Empty for empty text and NotANumber when `ParseNumber` fails. It rejects values below the low limit or at or above the high limit. Otherwise it formats to five decimals, snaps with `SnapFrequencyStep` and formats again. Then it runs `FrequencyInBand` once more, because rounding can lift a value like 469.999996 to 470.00000. `FilterNameText` upper-cases a..z, keeps only codes 35..96 and stops at `maxLength`, which defaults to 5. The CSV import has its own `TypedFrequency`, which does the same snap but skips the re-check, and its own `FilteredName`, which keeps up to `ImageMap::kNameSize` characters because names read from a radio may be longer.

I want both rules to live in one shared module. The grid header will include it instead of declaring the functions itself, and the CSV code will call the same functions. I am not patching the missing re-check into `TypedFrequency`, because that keeps two copies that can drift apart again. The length parameter on the name filter already covers the import case: import passes the slot size, and the grid keeps the default. Numbers that are too large for a double probably also need a clear rejection in the shared parsing. The new NumberText cases expect `ReadNumber` to report OutOfRange for them, never zero. How the frequency check handles that status still needs a look.

The table of frequency cases and the name-filter assertions move out of the grid tests and into tests for the shared rules. They should keep every case: the band edges, raster snapping at 5 and 6.25 kHz, malformed text, and 173.999999 being rejected. For names, the tests keep the lower-case, punctuation, multi-byte and length cases, plus one with the longer import length. The grid test keeps only the commit behaviour, where `CommitName` stores "AB" without the fill character.